When a test that starts a private display server crashes or is killed, the server child keeps running, and it still holds copies of the test's open files. That includes any lock the test run was started under. The server should die along with the test and hold none of the test's files, so the lock stays with the run.

Right now `PrivateDisplay` forks, and the child closes only the read end `fds[0]` before setting up stdout on /dev/null and exec'ing the server with `fds[1]` passed as a number. Every other descriptor the test process had open is inherited across that exec. If the run was started under a file lock, the server ends up holding it too, and the lock outlives the test. Nothing ties the child's life to the parent either, so a test that crashes leaves an orphaned server behind. Normal teardown probably kills it, but a crash never reaches that.

In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals the server when its parent dies, crash included. Then I'll close every descriptor from 3 up to 1024 except `fds[1]`, which the server needs. That also closes `fds[0]`, so its separate close goes away. Closing a fixed range is simpler than enumerating /proc. The trade-off is that a descriptor numbered 1024 or higher would still leak. There is also a race: if the parent dies before `prctl` runs, no signal arrives. Checking `getppid` afterwards would close that gap. A test should show the server exits once the test process is killed, and that the server holds no inherited lock file.